How an install record turns its destination settings into paths, and how it fills in defaults, has no test today. The behaviours in question are joining the install root and folder into the editor's full path, letting an explicit install folder override both, building the quoted uninstall command, and choosing the icon name, speech setting and shortcut options depending on whether the install is for all users or just one, and whether an earlier install is present. These rules decide what users see after installing, so they need a regression test that pins them down before anyone touches that logic.

The record code works from a text record. With DST and FOLDER set, setup_folder_exe gives the root, a backslash, the folder, a backslash and zqeditor.exe. Once EXE is set it takes over from both, and setup_uninstall_command gives the quoted path to zqsetup.exe inside that folder, followed by -uninst. The defaults come from setup_defaults and setup_option_defaults. They look at COMMON and at what is already in the target folder: an idsystem.sys file next to zqeditor.exe marks an earlier install whose ICON and SPEAK values should carry over. None of this is covered, so a refactor could silently change the paths written into the registry or the start-menu names.

I'll write a single test in the EngineTest fixture. First it checks the path assembly, then the EXE override and the uninstall command. After that it runs a small table: an all-users fresh install, a per-user fresh install, and an all-users install over an existing idsystem.sys. I check the icon as a prefix, not as an exact string, because the per-user name is only known to continue past the " (" shown in the expected value. Anything after that probably varies with the user or the machine. For each row I fix the outcome. SPEAK stays absent on a fresh install, which I report as -1 using header_has, and becomes 1 when it is inherited. REGSM is 1 on a fresh install and 0 over an existing one. REGDT is always 1.

There are edge cases to guard. Each row has to start from a wiped dest so one row cannot leak into the next. The earlier install needs both idsystem.sys and zqeditor.exe, since the detection probably wants the executable too. The test should also assert that DST is never written when EXE is already set, so the defaults don't fight an explicit folder. All strings returned by setup_text must be freed with std::free, and every Text with text_free. The production code shouldn't need to change.